CopyByMaskWithBg treats both rectangles as inclusive on every side: the right column and bottom row get copied. The rest of the painting code uses rectangles whose right and bottom edges are exclusive. Every caller therefore has to subtract one, and if one forgets, one extra column and row get painted. Callers of the bitmap wrapper also have to pass the master bitmap themselves, although the mask's manager already knows it. The copy should take right and bottom as exclusive ends. It should get the master image from the mask's manager, even when the mask has an image of its own.

Today each axis is sized with InclusiveSize, which is last − first + 1. So TRect{0,0,2,0} copies three columns and one row. The smaller of the destination and source sizes then goes through ClipAxis together with the starts. To switch to exclusive ends, I replace that helper with a plain end − first, still computed in 64 bits so extreme coordinates cannot overflow. The clipping stays as it is. The `columns < 1 || rows < 1` early return already covers empty or inverted rectangles, since those now give zero or a negative size. The header comment has to say that left and top are inclusive and right and bottom exclusive.

For the master image, I could have callers keep passing it in. But the only sensible source is the manager's skin, and MaskImageView would be wrong here because it prefers the mask's own Bmp. I split out a MasterImageView that ignores mask.Bmp and returns an empty view when there is no manager or no skin. MaskImageView then calls it after its own Bmp check. I add an overload without the master parameter that forwards MasterImageView(mask). An empty view is not a 32-bit view, so it copies nothing, which matches the "nothing without a manager or skin" promise. The explicit-master overload stays so tests can supply their own image. The TBitmap wrapper drops its masterBitmap argument and calls the new overload. Any remaining callers of that wrapper probably still pass the extra argument and subtract one, and they need a look.

Every existing test rectangle has to grow by one on the right and bottom to keep its expected pixels. I also want a new case where the destination {1,1,3,2} and source {0,0,2,1} copy exactly two pixels of one row. That pins the right column and bottom row as the rectangles' ends.